When a chip has fast tone channels but no slow ones, rendering a block first fills the sums buffer with zeros, and only then do the fast tones add their on-time into it. That extra pass over up to a block of frames costs time on the hot path for every such block, and short calls pay it too. The first fast tone should write its sums straight into the buffer rather than add to a cleared one. The frame values must come out bit-for-bit the same as today for every mix of fast and slow channels and every block length.

Today `AddFastTones` walks tones 0 to 2 and calls `AddFastTone` for each bit set in the mask. Each call does `sums[f] += …` for every frame, both in the `CatchUp` stretch, while the counter running from a period write is still more than a half-period ahead, and in the in-step phase loop. Because every tone only adds, the caller must have something in the buffer first. With slow channels that is the slow sums. Without them the caller does `StoreRun(out, n, 0)`, a full pass that only clears memory which the first tone then reads back and overwrites.

The fix is to let the first tone in the mask store instead of add, so the caller can skip the zero run whenever there are tones and no slow channels. I will add a `store` argument to `AddFastTones`, and the caller passes `slow == 0`. I considered testing a runtime flag inside the per-frame loops, but that puts a branch, or at least a select, in the innermost loop and may stop the compiler from vectorising. So `AddFastTone` and `CatchUp` become templates on `kStore`. The write becomes `(kStore ? 0u : *sums) + …`, which folds away at compile time. Only the first tone gets the store form: I take its index with `std::countr_zero(mask)` (hence `<bit>`), dispatch `true`/`false` once, and run the remaining bits from `first + 1` with `AddFastTone<false>`.

The mask the caller passes is `fast`, which can also carry bit 3 for the noise. `countr_zero` still lands on a tone only if bits 0 to 2 are not all zero. The caller calls only under `fast & 7u`, and the header comment will state that precondition. When `store` is true and every frame is handled by `CatchUp`, the store must still happen there, so `CatchUp` takes the same template flag. The handover between the two loops needs care. I am moving both loops to a pointer running from `sums` to `end`, with `CatchUp` returning where it stopped. That removes the separate `done`/`f` bookkeeping and makes the "all frames consumed in catch-up" case plain: the phase loop just sees `sums == end`. The local in the phase loop named `end` clashes with the new end pointer, so I am renaming it `next`. I am also moving `full`, `rest` and `wholeOn` inside the in-step branch, since they are only needed there.

In the caller, `ChipSums` now runs `SlowSums` only when there are slow channels and otherwise relies on the tones storing. If the fast channels are noise alone, the noise still adds, so the zero run remains for that case only: no tones and no slow channels. `AddFastNoise` always runs after the tones and keeps adding, which is correct because by then the buffer holds the tone sums. The header comment for `AddFastTones` must describe the new argument and the non-empty tone mask.

The end state of each tone must stay as before: `due` and `output` are written back after either loop exactly as now, and the arithmetic of each frame's on-time is unchanged. Only where the running sum starts differs. An add into a zero and a store of the same value are identical in unsigned arithmetic, so the output should match exactly.

Tests should compare rendered frames with and without slow channels across every tone mask with one, two or three fast tones, with and without fast noise. They should cover a tone whose period was just written, so that `CatchUp` covers part of the block or all of it, in particular with the storing tone. They should include n of 1, small odd counts and a full block, and check that the channel state after the call still matches a frame-by-frame reference.